RangeStore and ComparedRangeStore each have their own copy of the logic that runs an outcome range on the thread pool, honours a stop request, and hands the result back to the store's thread. The two copies have already drifted apart. There should be one shared behaviour, so a fix made in one place applies to both stores.

Today RangeStore::start queues a lambda on m_pool. The lambda checks the stop token, calls simulateRange, returns if there is no range, and otherwise uses QMetaObject::invokeMethod with Qt::QueuedConnection to call deliver(generation, params, range) on the store's thread. ComparedRangeStore::start does the same thing in a slightly different form. It returns early on stop instead of wrapping the call, and it moves *range instead of the optional. Both are the same pattern, so I am pulling it into startRangeRun(pool, receiver, params, settings, stop, deliver), declared in state/RangeRun.h. It takes the callback as a std::function<void(OutcomeRange)>, which means each store only captures what its own deliver needs: generation and params here, id and generation in the comparison store.

A few semantics have to survive. If stop is requested before the run starts, or during it, nothing is delivered. Delivery is still queued to the receiver's thread. The header comment says the receiver waits for the pool before it is destroyed, and that guarantee stays with the stores. One cost is that params now gets copied into the callback as well as passed to the run, which I accept. Tests should pin down two things: a stopped run never calls deliver, and the callback runs on the receiver's thread.